When the recorder program is started with call flags such as `--name "Тест Тестов" --port 9100`, the display name never reaches the call state. Qt treats `--name` as its own X11 resource-name option and strips it from the arguments it hands back, so the name silently disappears. Also, when the program gets SIGTERM, as it does at logout, it should quit in an orderly way: log the flags it received, save its settings, and exit with code 0. Today both behaviours can only be seen in the real program, and nothing covers them.

The existing startup tests drive the application in-process, for example checking that the main window's appearance acts once and that the log holds "flags: --name Гость" exactly once. Those tests hand flags straight to our own code, so they never go through Qt's argument handling. Qt removes "--name" from the argument list it reports because it is its X11 resource-name option. A program that reads its flags from Qt's view of the arguments loses the display name. The fix is for the program to read its flags from the raw argv before the QApplication is built. That lives in the program's entry point, which still needs a look.

The only honest check is to launch the built binary. I'll take its path from the environment variable QEV_RECORDER_BIN and skip the test when that variable is unset, so plain unit runs still pass. The child must not touch the developer's real state, so HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into a TempDir. I also set QT_QPA_PLATFORM to offscreen, remove DISPLAY, and point PULSE_SERVER at a socket that doesn't exist so the child stays off any shared sound server.

After starting the process, I'll wait until the net.log under "data/Qev Recorder" contains "flags: ", then call terminate(), which sends SIGTERM. Watching for the log line avoids a fixed sleep. I only assert that the log line appeared after the process has finished, so a failure never leaves a child running, and I attach stderr to that assertion to help diagnose it. The wait for the process to finish allows 30000 ms. For the quit to count as orderly, SIGTERM probably has to be routed into a normal application quit rather than the default kill. That likely means a signal handler in the program, which the test would otherwise expose.

The test pins down four things. The exit must be a NormalExit with code 0. The log must contain the exact line "flags: --name Тест Тестов --port 9100" followed by a newline, which checks both the Cyrillic name with its space and that "--name" survived. The defaults.ini under "config/Qev Recorder" must contain "qev.hostPort=9100" and a qev.displayName key, which shows the settings were written on the way out. Adding the test needs the QProcess headers and cstdlib.